The EAGLView tests, the EAGLView source and several other test files are not formatted the way the project's formatter lays them out. Lines are wrapped at a narrower width than the project uses. A loop nested under another loop without braces has its body at the outer loop's depth. Trailing comments on neighbouring lines do not line up, and one include block is out of order. Running the formatter over the tree therefore produces churn unrelated to any real change. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later changes stay clean.

The test file's code works as intended. It is just laid out by hand in places where the formatter would choose otherwise. The small `Headless` helper spreads a one-statement return over three lines. The `cases` table of content-scale pairs in `ContentScaleDrawsMorePixelsAPoint` is split where the formatter would rather break after the opening brace. Two consecutive `DrawRect` calls in `DrawTestFrame` carry trailing comments that do not start in the same column. The biggest difference is in `WindowAndHeadlessGiveIdenticalPixels`. There, `for (GlesKind gl ...)` sits directly under `for (EAGLPresent present ...)` with no braces, yet its whole body is indented as if it were at the outer level. That reads as though the window checks ran once, not once per present mode and GL kind.

The cause is not a bug. These files were written against a narrower line width, or were never run through the formatter, which probably wraps at about 120 columns judging by how far it now lets lines run. The same drift shows up in the EAGLView implementation. There, `initWithFrame` signatures, `CreateHeadless`'s forwarding call, the `printf` diagnostics in `setCurrentContext` and `clearCurrentContext`, and the coordinate conversions are all wrapped early. The skinning and overlay-texture tests have the same early wrapping and also an include list where `render/render_mesh.h` comes before `kit/scene_builder.h`.

I want to apply the formatter's own output, not tidy by hand. Hand edits would just drift again, and the point is that a formatter pass over the tree comes back empty. So I accept the layouts it picks, even where they look slightly odd. The indented trailing comment after the blue rectangle gains extra spaces to align with the green one. The `cases` initializer moves onto its own continuation line. The `initWithFrame` call in the window test breaks after the frame argument with its continuation lines aligned under it. I won't add braces to the outer loop either. That would be a code change the formatter doesn't make. Re-indenting the inner loop's body already makes the nesting plain.

The edge to watch is that nothing semantic moves. In the nested loop, the scoped block that builds the headless reference must stay exactly where it is relative to the windowed view. So must the `SDL_Delay` retry loop around the `import` grab and the closing braces. After the loops, `EAGLViewSetWindowPresent(kEAGLPresentAuto)` must still sit outside both loops. Reordering includes is only safe if no header depends on another being included first. The scene builder header and render mesh header probably stand alone, but that still needs a look.

Other files in the tree likely have the same drift, beyond the ones I'm touching. I'll run the formatter over the whole source and test directories rather than file by file, so everything lands at once. Any comments that end up awkwardly split, such as "nearer: ortho negates z", get checked by eye.

Tests need no new assertions, because behaviour is meant to be identical. The existing suite should build and pass exactly as before. That includes the skipped-without-display window test, the content-scale cases and the bit-for-bit skinning comparisons. What pins the change down is the formatter itself: a check-only run over these files should report no differences.